Autosave writes the data file with no way for the rest of the app to step in first or to learn when a write has finished. If the file on disk has changed outside the app, autosave can overwrite it before anyone checks. The owner needs to be able to hold a save until the file has been looked at, to hear about every finished write together with the bytes it wrote, and to know whether a write is still in flight.

Right now Autosave only reports whether the timer is running, through Pending(), and Finished takes only the SaveWriteResult. Once the bytes are passed to the writer thread, nobody outside knows a write is underway, and the bytes are gone. So a caller that wants to compare the disk file with what we last wrote has nothing to compare against. It also cannot tell whether the writer is still busy. I am adding a ReadyToWrite callback that is asked just before the bytes are made. If it returns false, that save is skipped rather than queued. I am also adding a WriteEnded callback that receives the result and the bytes, so Finished now has to carry the bytes along too.

Pending() alone cannot cover the gap after the timer has fired but before the writer reports back. For that I keep a handedOver_ count, raise it when the bytes are handed to the writer, lower it in Finished, and expose Busy() as a count above zero. A count allows for several saves being queued at once, which a single bool would not. I still need to check Run and SaveNow: both callbacks may be left unset, so they must be tested before use. Tests should show that a false ReadyToWrite produces no write, that WriteEnded gets the exact bytes written, and that Busy() is true between handing the bytes over and Finished, then false after.